The "Zapsat" button on the crate sheet writes rows that ought to be stopped. A part number that is not a one- or two-digit number still gets written. A crate that appears twice on the sheet is written twice. A place that was never checked, or that another crate took in the meantime, is written as the user typed it. A crate of the same lot is overwritten without asking, even when its balance differs. A lot with no code is not refused. The overwrite question also shows the raw server number ("640.00") and not the workstation format ("1 234,5"). Each of these rows should be refused with a reason or asked about first.

Today `writeRows` skips rows with no part number and checks each remaining row with `rowProblem`, which looks at the quantity and a few other texts. It then asks "Ukládám:" and calls `crateState`. That function returns Missing, Free or OtherLot. Only OtherLot triggers the risky question, and only when the crate holds seed (ZUSTATEK > 0) of a lot that `crateOfLot` does not match. A crate of this lot is always Free, so a different balance is overwritten silently. The question quotes ZUSTATEK exactly as the server writes it. Nothing here looks at the part number's form, at duplicates on the sheet, at the place, or at an empty lot code.

I'm adding the part-number check to `rowProblem` itself, using `isPartNumber` from the crate checks. That way the bad-row reason joins the others, and later logic that asks "is this row sound" picks it up too. For duplicates, an earlier row counts only if it would actually be processed: it has a part number and `rowProblem` finds nothing wrong. A broken first row therefore doesn't block a good second one. I compare crate numbers as integers so that "05" and "5" collide. Rows are matched by their `number` field, and the scan stops at the current row.

For the place, I call the same `checkPlace` the field check uses, passing the row's crate number. That way a single-crate place already occupied by this very crate isn't refused. The field-check side needs the new `crate` parameter (default 0, so any occupant refuses there), and the occupant test gains `occupant != crate`. I also write the canonical `place.shown` back into the row so the question and the statement carry the full name ("A-1"). That is why `rows` and `writeCrates` stop being const. If the refusal text ends in a period, I chop it off before embedding it in the "Řádek %1: …; řádek nebyl zapsán." sentence. I considered trusting the earlier field check, but the value may have been kept from a prior opening or never validated, and someone else may have taken the place since.

I'm replacing the crate-state enum with a plain content record (found, holder, balance) and a function that builds the overwrite question, or returns empty when there's nothing to lose. For another lot, it asks only when the stored amount is above zero. For this lot, it asks when the stored balance, in ten-thousandths, differs from the written quantity. An empty written quantity is shown as 0 kg. Amounts go through `displayAmount(tenThousandths(...))` so the user sees "1 234,5".

An empty `lot.pace` would make `crateOfLot` match loosely and would write crates to a codeless lot. So `writeCrates` throws an `Error` before touching any row. That check sits before the try, so it isn't wrapped in the connection-loss note. The connection-loss handling itself stays as is; only its formatting changes.

Tests should pin down several things: the question sequence including the full place name; the nbsp-formatted balance in the other-lot question; the new same-lot balance question; the MISTO column written as "A-1"; and a part-number-only row with no place now being refused. Duplicate crate numbers, an invalid part number, a place occupied by another crate versus by the same crate, and an empty lot code each deserve a case too.